Three tool windows, the imported-item deletion, the price list and the single-share price export, each work out the share under the active view's cursor. Each does it with its own copy of the same lookup, and each of those copies reaches into view and frame internals. I want one shared way to get the active view's current share so these three agree. When that lookup changes, it should change in one place.

Today this file has an `ActiveView()` helper and a `CurrentImportedItem()` that reads `MainFrameState().activeView`. It checks the view and its list, takes `CurrentEntry`, and maps the row to its share through `ShareOfRow`. Only then does it test whether the record id is a made item and not 0xFFFF. The price list dialog and the prices export each carry a near-identical `CurrentShare` that returns false on a missing view, list, entry or share record. So there are three copies, and this file and the price list dialog each pull in `views/FrameState.h`, `views/ViewBase.h` and `portfolio/TransactionRows.h` just for this. I'll move that lookup into a single `ActiveViewShare(RecordCursor&)` in `tools/ui/ActiveShare.h`. It has the same contract as the old `CurrentShare`: it fills the cursor and returns true only when a share record exists. All three callers then use it. The made-item check stays local, because it applies only to imported-item deletion.

One detail needs care. The old check here tested `share.record` for null before reading its id. The new helper's true result has to guarantee a non-null record, or `RecordId` could be handed null. I'll also fold the id read into one local so it isn't fetched twice. The other files still need a look to see whether they use the dropped headers elsewhere. A test should pin down the edge cases: no active view, a view without a list, no current entry, a row whose share is missing, and a share whose id is 0xFFFF or not a made item. All of these must yield null or false.